Three things go wrong in the app's windows today. A later launch with "--login-item" does nothing. The tray menu's shortcuts, such as Ctrl+, for settings, do not work inside the welcome or settings window. The welcome window's picture is fixed when the window is built, so it ignores a change to the Appearance setting and to the season. Each of these should behave as the user would expect.

At present handOver quits on "--quit", then opens the welcome window, applies any pause, and previews. It never looks at options.loginItem, so a second launch asking to register the login item is silently dropped. Registering is one call to services_.loginItem->registerItem(). If the system refuses, nothing else changes, so handOver needs no special handling for that case. The test should count exactly one change request and check that the item ends up registered.

openWelcome builds WelcomeWindow once, passing the result of welcomePortrait(prefs_, clock_), and after that only raises it. I'll pull that picture into a helper, showWelcomePortrait, that calls the window's new setPortrait. I'll connect it to prefs_.changed, filtered on the appearance key, and keep the connection in a member so it dies with the delegate. I'll also call the helper when an existing window is reopened, because the season may have turned while it sat hidden. The helper guards on welcome_ being set. That costs nothing, and it keeps the appearance signal harmless if it ever fires while no window exists.

For the shortcuts, I'd rather not copy the menu's actions into each window. Global shortcuts would steal Ctrl+Q from other programs. So each window is handed to tray_->serveShortcutsIn when it is created, and the menu stays the single source of what a key does.

Tests should check that Ctrl+, in an active welcome window opens the settings. They should also check that the portrait label matches the mom sprite after the appearance changes and no longer matches the zuzi sprite.